Replaying a recorded script stops too early when it reaches ContinuaFuncaoKavexInterativo. If the library filled the loop buffer right to its end with no zero byte, the playback sends that buffer back one character shorter than the recording holds. The run then reports a false departure on the first argument. Equivalent buffers like this should be accepted as the same call. Separately, the departure message prints both values whole, which can be very long. It can also fail on text that is not valid UTF-8. It should show a short, safe excerpt.

Today `firstDifference` compares each argument. It uses `sameText` when both sides are strings and plain equality otherwise, and it skips only the fiscal date and time. For ContinuaFuncaoKavexInterativo the first argument is the loop buffer. When the library fills it to its full size with no terminating zero, the recording keeps every character. Outputs are always written with their zero byte, so the value the playback sends back loses the last character. The strings differ, `firstDifference` returns 1, and `playBack` departs on a call that actually matches.

I want a narrow exception, not a looser comparison for all strings. It applies only to ContinuaFuncaoKavexInterativo and only to index 0. It uses the recorded second argument as the buffer size, and only when that argument is a number. The recorded text must be longer than the sent text. Its length in characters must be at least that size. Characters here mean the bytes the text takes in Windows-1252, which I count by skipping UTF-8 continuation bytes. Finally, the sent text must match the start of the recorded one through `sameText`. Comparing only the prefix keeps a real change in content from passing. Checking the size keeps a merely truncated recording from passing.

The departure message also needs attention. The current lambda calls `dump()` on each value with no limit, so a full loop buffer floods the message. A byte sequence that is not valid UTF-8 can probably make `dump` throw instead of reporting. I plan to move this into a small helper, `shown(args, n)`. It keeps the "(nada)" case for a missing argument, dumps with the replace error handler, and cuts the text at 80 characters followed by "...". Because the character-counting helper needs `std::count_if`, the file also has to include `<algorithm>`.

Tests should cover several cases. A recorded loop buffer whose character count reaches the recorded size, replayed one character shorter, must not depart. The same shortening must still depart when the size argument is not a number or the recorded text is shorter than that size. It must also depart when the prefix differs, when the text is another argument, or when the call is another function. For messages, a long differing value must appear cut to 80 characters plus "...". A value with invalid UTF-8 must produce a message rather than an exception. A missing argument must still read "(nada)".